Tab completion for vaneto under bash mishandles file names that contain spaces. When completing a file argument, either after an option that takes a value or text or in the general fallback, a name like "my notes.txt" comes back as separate pieces. Completion should offer each file name whole, spaces included, so that bash quotes it properly when inserting it.

The generated bash script fills COMPREPLY with `COMPREPLY=($(compgen -f -- "$cur"))`. It does this in two places: in the per-option case arms that bashCompletion() emits for Takes::value and Takes::text options, and in the else branch of _vaneto. That unquoted command substitution is word-split on IFS, so any file name with a space turns into several array elements. The `-o filenames` on the complete line already makes bash quote an entry as it inserts it, but only if the entry arrives as one element. I could set IFS to a newline locally in each place. Instead I'll emit one small shell helper at the top of the script that reads compgen's output line by line with mapfile -t into COMPREPLY, and call it from both spots. That gives one place to get it right and keeps the generated case arms short.

The helper relies on `cur` from _vaneto, which is fine under bash's dynamic scoping. Names containing newlines will still split, which I accept. The compgen -W word completion stays as it is, because those option words never contain spaces. A test should check that the generated text defines the helper before _vaneto, that no `compgen -f` remains inside a `COMPREPLY=(...)` assignment, and, if a bash run is feasible, that a spaced file name completes as a single candidate.